Reading the vertex lines of large track data files (gigabytes) is too slow, because every vertex line is parsed one at a time on the reading thread. Vertex reading should keep up with such files while giving the same vertices, the same progress reporting and the same cut-on-stop behaviour.

Right now `FileWalk::ReadVertices` pulls each line with `lines_.Next(line_)` and then calls `ParseVertex` into a local `TrackVertex`, so the reading thread does both the line splitting and the number parsing. `LineSource` is about to hand out lines from chunks that have already been tried as vertex lines, via an overload of `Next` that also returns a `const TrackVertex*`, which is nullptr when the line is not a vertex. With that, parsing again here would duplicate work. So the loop takes the pointer and treats nullptr the same way a failed parse was treated: it returns false. When `keepVertices` is set, it copies `*vertex` into `vertices_`. The pointer is only valid as long as the line, so I must copy it right away and not keep it.

Progress ticks, the `StopRequested` check and the `cut` flag stay as they are. A test should check that a file with a malformed vertex line in the middle still fails the read. It should also check that the vertices match the old `ParseVertex` results, including numbers that do not fit the common form and so fall back to `TakeReal`, and that a stop request partway through still sets `cut`.